The gradient helpers behind aspect and hillshade have gaps. `max_abs` is supposed to return the larger magnitude and only turn NaN when an input is NaN. Today it also returns NaN when an input is infinite, or when two huge finite values sum past the double range. The branch-free `atan2` used by aspect and hillshade has no tests for accuracy, quadrants, signed zeros or infinities. The aspect, hillshade and multi-directional row functions also skip AVX-512 machines. I want these fixed and the behaviour pinned by tests, because aspect and hillshade depend on them.

Right now `max_abs` takes the absolute values, picks the larger one with a ternary, and returns `m + 0.0 * (x + y)`. The idea is that a NaN in either input carries through the multiply while finite inputs just add zero. That breaks whenever `x + y` is infinite. Then `0.0 * inf` is NaN, so `max_abs(-inf, 1.0)` comes back NaN instead of infinity. A pair like 1e308 and 1e308 overflows the sum and also comes back NaN, even though both inputs are valid. The result is a false "no data" signal from a helper whose only job is to report a magnitude.

I want to keep the sum, since `x` and `y` are both non-negative and their sum is NaN exactly when one of them is. But I will test it with a self-comparison instead of multiplying by zero. `sum == sum ? m : sum` returns `m` for every non-NaN case, including infinities and overflow, and passes the NaN through otherwise. It is still a compare and a select with no data-dependent branch, so it should vectorise as before. I prefer this to calling `std::isnan` because under some floating-point flags that can be folded away or lowered differently. A plain `m` with no NaN check is also out, because `x > y` with a NaN just picks `y`, and the NaN would be lost if it was in `x`.

For `atan2`, the header comment promises the C library's quadrant and signed-zero rules within a few ulp. I will pin both halves in the test file, and widen its opening comment from slope alone to slope, aspect and hillshade. The accuracy test sweeps angles from -3.2 to 3.2 at radii from 1e-12 to 1e9, plus the axes and near-axis points at extreme magnitudes. It uses relative error against `std::atan2` and absolute error where libm gives zero. It records the worst point so a failure reports where it happened, and the bound is 6.7e-16. A second test compares exact values and sign bits for a table of signed zeros, ±1 against ±0, and finite-against-infinite pairs such as (2, -inf) and (inf, 3), where the sign of zero or π decides the half-plane. Some inputs give no direction: (0, 0), (inf, -inf) and a NaN input. The helper leaves those to the caller as NaN, and the test asserts that contract rather than libm's values. The aspect and hillshade kernels probably rely on it to mark flat or invalid cells.

The `max_abs` test needs the ordinary cases (-3, 2) and (1e-11, -2e-11), the infinity case that currently fails, and NaN in each argument position next to a tiny value. The tiny value checks that the NaN is not lost when the other operand is small.

Separately, `aspect_row`, `hillshade_row` and `multi_row` are cloned only for "avx2" and "default". I am adding "avx512f" to each `target_clones` list so wide machines get the wider vectors. The kernels are already written branch-free and should widen without source changes. I still need to check whether the slope row function and any other `target_clones` users should get the same list, and whether the build toolchain accepts that target everywhere we compile.